Every instance created from a template costs much more memory than it should, because each of its parameters is a separate heap object. Each one carries its own copy of the name, type and attributes, a pending-value slot, and handler, validator and user-data pointers, even though most parameters never use them. Models with many instances therefore grow far too quickly. Per-parameter memory should shrink sharply. The public parameter API must behave exactly as before: lookup by name, first/next enumeration in definition order, inherited handlers and validators, pending values and commits.

Right now cloneFrom walks the prototype's parameters and, for each one, makes a new heap-allocated parameter_t. It copies the name string, the type, the attributes and the position, points proto at the source, and copies the value. The parameter struct also always holds a pending Variant, a modified pointer, three handler pointers and a userData pointer. object_getParameter compares p->name, and object_nextParameter uses p->position to index the owner's vector of unique_ptrs. So every instance repeats data that really belongs to the definition, and it pays one allocation per parameter.

I want to split the parameter into three parts. The part shared by every copy (name, type, attributes, position) goes into a ParamDef. The data model keeps those in a deque, so their addresses stay put as more are added. The rarely used handlers and userData move into an optional ParamExtra that a parameter only allocates when something is actually set. Pending values and the "modified" view are rare and short-lived, so they move into maps on the datamodel keyed by the parameter pointer. What is left per parameter is def, proto, owner, value, extra and a hasPending flag. I could keep the unique_ptr vector and only slim the struct, but that would still cost one allocation per parameter. Storing parameter_t by value in the object's vector removes that allocation.

Storing by value means the pointers handed out to callers point into that vector. So cloneFrom has to size the vector once with resize before taking any addresses, and then fill each slot in place. It copies def and sets proto to the source slot's address and owner to the copy. The copy's ordering matches the prototype's, so the shared def->position is still the right index for next. The accessors reach the parameter vector through const, so returning a mutable handle now needs a const_cast. The effective read handler, write handler and validator lookups must treat a missing extra as "no handler here". That way the walk along proto still reaches the prototype's handler.

Edge cases. proto now points into the prototype's vector, which is only valid while that vector never grows after it is filled; I'll note that next to the member. The definition reader still uses push_back, so parameter_t needs a noexcept move. That is fine because nothing keys on those parameters' addresses yet, but pending or modified entries must never exist for a parameter that is about to move. Also, an object destroyed while it holds pending values could leave stale keys in the datamodel's pending map. The destruction path probably needs a look to make sure it drops them.

Tests should pin down that a cloned instance enumerates every parameter through first/next in definition order and finds each one by name. It should inherit read handlers, write handlers and validators from its template. Setting a handler on one instance must not affect its siblings. A pending value must show through currentValue until it is committed or dropped, and leave no map entry behind afterwards.